The HTML-import helper headers mark their internal functions with TALIX_API and include talix/export.h. That makes these helpers look like, and be treated as, part of the library's exported surface, although they are internal building blocks of the import code. The text-record helpers, such as AddImportTextRecord, AddImportTextRuns, the begin/end record helpers and ImportTextSignature, should be plain internal declarations. Behaviour and documented return codes stay unchanged. The public interface should contain only what is meant to be public.

At present, every function declaration in this header carries TALIX_API, and the header includes talix/export.h only to get that macro. The functions are AddImportTextRecord, AddImportTextRuns, AddImportBeginRecord, AddImportEndRecord and ImportTextSignature. They work on an HTMLImportContext, append records, and return statuses such as 0, 263 and 1028, or a run signature of 0xFFE4 or 0xFF85. Nothing about them reads like an entry point for outside callers. Exporting them widens the library's symbol surface and ties these internals to it. The same pattern appears across the sibling import headers, which are being cleaned up in the same pass: the run and paragraph helpers, the table, list, link and image converters, and the font-size mapping.

I considered keeping the include and swapping in a hidden-visibility macro. A plain declaration is simpler, and it matches how internal code should look. Once no macro is used, the include has no purpose, so it goes too. I leave the comments, signatures and kImportRunLength untouched, apart from the declaration prefixes.

One risk is a caller outside the library, such as a test binary or tool linked against the shared build, that resolves one of these symbols. On platforms where symbols are hidden by default, that caller would stop linking. Each call site of these functions still needs a check to confirm it sits inside the same library target, and tests may need to link the static or object library instead. A build of the shared library plus the test suite should show that nothing outside needs these names. Existing tests of the statuses and run splitting should pass unchanged.